The measuring tool quietly carries on when it cannot write the settings registry in the given folder. The timings it then prints come from a broken first start and mean nothing. It should stop with a clear message instead of producing misleading figures, and it should compile cleanly once the startup calls report failure.

In Measure, the code deletes registry.reg, points the registry at the folder, resets the settings and calls zelb::LoadSettings to write the defaults. It ignores what that call returns. It then runs zelb::StartProgram and reads the screen, again ignoring any result. Both calls probably return a status now, likely marked so that dropping it draws a warning. If the folder is not writable, the run continues and measures something that was never set up.

For LoadSettings, I'll treat any nonzero result as failure. I'll print to stderr that the settings cannot be written in that folder, naming the folder, and exit with 1. A measuring tool has nothing sensible to fall back on there. StartProgram is different. The screen text captured right after it already shows whether the list came up, so I'll cast that result to void with a comment rather than abort. A check should pin down that an unwritable folder gives exit status 1 and the message.